korvalo-transfer's --help text is written in Linux terms everywhere. On Windows it tells a person to press "SIGINT or SIGTERM" to stop a run. It names the settings variable as $KORVALO_SETTINGS and gives the default settings file as a bare path. None of these is what a Windows user types or sees. Help and messages should use the words of the console they run on: the keys, the variable syntax, and a settings location a person can recognise. Linux output should stay as it is.

Today UsageText hard-codes "$KORVALO_SETTINGS" and "SIGINT or SIGTERM" in two places, including the 130/143 exit-code line. It prints Settings::DefaultPath() for the default file. That reads fine on Linux, but on Windows the same stop requests come from Ctrl-C and Ctrl-Break, a variable is written %NAME%, and the settings file lives under %APPDATA%\Korvalo. I could add #ifdefs around the help text, but the platform layer already splits Linux and Windows implementations behind one header, so I'll add three functions there: StopRequestName(signal), VariableReference(name) and DefaultSettingsFileText(). Other messages can use them too. StopRequestName maps SIGINT and SIGTERM and falls back to "a stop request" for anything else. On Windows, SIGTERM also covers console close, log-off and shutdown, but Ctrl-Break is the only one a person presses, so that is the name to give. The Windows settings text shows both the %APPDATA% form and the expanded path in parentheses, so a person can find it either way. UsageText then needs <csignal>.

The test should pin the exact strings on each platform: Ctrl-C and Ctrl-Break against SIGINT and SIGTERM on Windows; %KORVALO_SETTINGS% against $KORVALO_SETTINGS; and the settings text built from JoinPath(SettingsFolder(), "korvalo.ini"). On Linux that last one is just the path; on Windows it is the %APPDATA% form followed by the path in parentheses. The test file needs <csignal> for the signal constants.